The allowed-apps list of a user has no test for the case where the registry refuses to create the list key. In that case it is unclear whether reading the list throws, whether removing an app claims success, or whether adding an app fails quietly. What is wanted: the listing comes back empty, removal reports that nothing was removed, and adding fails with a registry error that names the value it tried to write. No key should be left behind.

The allowed-apps tests cover blanks, order and values that are not strings. None of them covers a list key that cannot be made. The user settings tests already use a trick to get that state: a volatile key only takes volatile children, so any ordinary child under it cannot be created. I use the same trick here. I give the CurrentVersion key a value with SetRawValue so that the chain down to it is ordinary. Then I create Policies and Policies\Explorer as volatile keys. The list key under Explorer then cannot be created. The helper that blocks new keys lives in the user settings fixture, not in AllowedAppsTest, so I write the few RegCreateKeyExA calls inline instead of moving the helper into shared code for one use.

The test should pin down each operation. GetAllowedApps should give a count of 0 rather than throwing, because a key that cannot be opened reads as empty. RemoveAllowedApp("quorv.exe") should return false. AddAllowedApp should throw an ERegistryException whose message is exactly "Failed to set data for '0'". That message shows the add got as far as writing the first index and then failed on the write. Last, KeyExists on ListKey() must be false, so a failed add leaves nothing behind. The present code may not give exactly this message or the empty read in this case, so I still need to run the test against the current code and adjust the code if it disagrees.